The main window has no way to reach the printer. It cannot send a print job, and it does not warn at start-up when no printer is connected. The window should be built around a printer connection that the caller supplies. A clock should also be injectable, so tests can run a print without real waits. The open, save and U-disk toolbar buttons currently look usable, but their commands are not built yet. They should show as disabled until they work.

Right now CQvprtTestDlg takes only an optional prompts pointer and a parent. It builds editor::Editor from the prompts and itself, so the editor has no driver and no clock. The Editor now needs a printing::Ch375Driver and a printing::Clock. I'll add the driver as a required reference, because there is no sensible default device. The clock will be an optional pointer, with null falling back to printing::system_clock(), so production code doesn't have to name it. I'm putting the driver first, ahead of prompts, because it is mandatory. That means every caller changes. CQvprtTestApp::Run has to take the driver and pass it through, and its header needs a forward declaration. The test Window helper will hold a SimPrinter and a FakeClock and hand both over, with a flag for when the printer is absent. The header also needs the ch375_driver and clock includes.

In kToolButtons I'll set enabled to false for ID_FILE_OPEN, ID_FILE_SAVE and ID_UDISK, and note in the comment that the file commands are among the disabled ones. The toolbar test's list of disabled buttons has to grow to match.

New tests should cover two things. First, printing a typed cell sends one job, leaves the status window hidden with the transfer-complete text, records a single 2000 ms sleep on the fake clock, and raises no prompts. Second, starting with the printer absent shows the port-open warning exactly once, leaves usb_ready at 0, and still opens the grid with one row.